Selecting the Roco Z21 as the command station does nothing useful today. Connect, close, poll, loco get/set, track power, emergency stop, programming track, CV read/write, loco control, switching and the settings-dialog connection test are all placeholders that only log "not built" and fail neutrally. The Z21 should work like the WEXABIN and WEXACAN stations, and the settings dialog's Z21 test button should open a real test window on the typed address.

Right now every Z21 entry point in this file is a stub. RocoZ21_Connect, RocoZ21_Close and the rest each call Stub_NotBuilt, and RocoZ21_Poll does nothing. The ones that take an abort flag set it to 0 first. The dispatcher sends case 3 to these free functions, while cases 1 and 2 go through System_WexabinOps and System_WexacanOps. The cleanest fix is to give the Z21 its own ops object, System_Z21Ops, and switch the dispatcher's case 3 branches for connect, close, poll, get/set loco, prog_track, track_pwr and e_stop to it. After that the RocoZ21_ stubs and their declarations in the stub header can go. The header comment should then only mention the CS2/3, and the MCS stubs stay as they are. The real implementation probably lives in a new z21 module, and its test window replaces RocoZ21_TestDialog. The settings dialog's caller needs a look so it opens that window. Any other callers of RocoZ21_LocoControl, RocoZ21_Switch, ReadCV or WriteCV need checking so none still link against the deleted stubs.

While in the receive path, I'm also guarding against a datagram whose reported length exceeds kWexacanRecvBuffer. That case is logged as dropped and skipped rather than parsed. For tests, the settings-dialog case should stop looking for a "RocoZ21_TestDialog" stub call. Instead it should check that the Z21 test window appears with Settings.z21_lan already set to the typed "10.1.2.3". It should also check that, after Cancel, the stored address goes back to "192.168.0.111".